Drawing the changes list costs more per visible row than it should, and this shows when a repository has many changed files. For every row, the renderer looks the path up in the included set, even when nothing is included or every file is included. It also builds a new truncated copy of the path on every frame, even when the path already fits in the row. The rows should look exactly as they do today: the same checkbox glyphs and the same dimmed directory prefix. The goal is to skip this redundant work while the list redraws.

Right now `drawRow` calls `includeGlyph`, and `includeGlyph` answers "is this path included?" with `changes.included.contains(path)`, which means one hash or tree lookup per visible row on every frame. `drawRow` also always calls `terminal::TextTruncation::middle(file.path, max(width - 6, 1), nullopt)` and stores the result in a fresh `std::string`. When the path already fits, that is a whole-string copy made only to hand back the same text. After that, the code splits the shown text at its last '/' so the directory part can be drawn in `textSecondary` and the file name in the row style.

For the inclusion question I want to use `ChangesRows`, since it already holds the workspace and knows whether the status has been applied. I'm giving it an `isIncluded(path)` member. When `included` is empty, the answer is false right away. When the status is applied and `included.size() == knownPaths.size()`, every known path is included, so the answer is true without a lookup. In all other cases it falls back to `contains`. The shortcut depends on `included` holding only known paths, which is probably true once the status is applied, but I still need to confirm that invariant. I'm also removing the old static helpers on `ChangesRows` (`selectedFile`, `includedCount`, `canCommit`, `activeConflict`) along with the includes they needed. I need to check the call sites of those helpers across the project and point them back at the `WorkspaceState`/`ChangesState` versions. `includeGlyph` and `drawRow` each gain a `rows` parameter, and `draw` passes its `rows` through. The partial check still reads `changes.partial` directly, because the half-filled glyph wins regardless of inclusion.

For truncation, I'll first measure the path with `terminal::DisplayWidth::width`. If it is no wider than the available columns, I'll return a `string_view` of `file.path` itself. Only when it doesn't fit will I call `middle` and write the result into a caller-owned `cut` string, returning a view of that string. The view has to outlive the draw calls, so `cut` lives in `drawRow`'s frame. I could have put an early return inside `TextTruncation` instead, but it returns `std::string`, so it would still copy. The split then works on the view, comparing against `std::string_view::npos`.

Edge cases: a width of 6 or less still clamps to 1 column. A path exactly as wide as the space must not be truncated, so the check uses `<=`. Wide characters are measured in display columns, not bytes. A path with no slash is drawn whole in the row style.

Tests should check that the rendered rows match the current behavior for each case: a path that fits, one that is truncated in the middle, one with no slash, and one whose width exactly equals the space. For `isIncluded`, tests should cover none included, all included after the status is applied, a proper subset, and the state before the status is applied where sizes match by coincidence, so the shortcut never turns on too early. The partial glyph should still appear when a partially included file sits among all-included rows.